On Linux, the Help menu's "app help" command cannot be reached from the keyboard. Its shortcut is declared as Cmd+Shift+?, which becomes Ctrl+Shift+?. On a US keyboard under X, the user presses Ctrl+Shift+/, and Qt reports that as "?" with the Shift already used up. The shortcut never matches. Linux users also expect F1 to open help.

The wanted outcome is this. Pressing Ctrl+Shift+/ opens help exactly once. F1 opens it too. The menu shows the shortcut as the user thinks of it, Ctrl+?. A test should cover both keys.

Today HelpMenu in OVBasicMenuBar builds HelpMainMenu with the text "Cmd+Shift+?". The menu bar test expects that to become Ctrl+Shift+Question. A menu item takes a single shortcut: setShortcut parses the text and hands one QKeySequence to the QAction. The problem is how Qt's X key mapper reports the press. Ctrl+Shift+/ on a US layout produces Key_Question. The mapper then offers the shortcut system two candidates: Ctrl+Shift+/ and Ctrl+? (with the Shift spent on the "?"). Neither is Ctrl+Shift+?, so the shortcut never fires. The fix is to declare "Cmd+?", which matches the second candidate and also displays as "Ctrl+?", the key the user actually sees.

I also want F1, the usual Linux help key. MenuItem holds only one shortcut, so I am giving it a list of alternates. setShortcut and the new setter both go through one routine. That routine builds the full key-sequence list once, with the primary first, then the alternates, skipping empties and duplicates. I considered writing F1 into the primary shortcut text, but ShortcutText describes one key, and the displayed text should stay Ctrl+?. Other code probably reads m_keySequence for matching or display, so I need to check whether it should consult the whole list now. I also need to check how the "shown only" case is handled.

The tricky edge case is double firing. A real press arrives as a single event with several candidates. A test event carries no native key code, though, so each candidate has to be sent as its own event, and together they must run the command exactly once. The command is also disabled until the menus update. The test therefore disables the item before each press, so only the update that the shortcut triggers can enable it. That update has to happen before the item's enabled state is checked.

The AppMenusTest case should start the app with a real main window and activate it. It should assert that the item shows "Ctrl+?", then send both Ctrl+Shift+/ candidates and, separately, F1, expecting a single help call each time. The OVBasicMenuBar test should pin the action's shortcuts to Ctrl+? followed by F1.